The shared test header for hand-built glintview.tmp settings files offers a little-endian reader that nothing needs. Meanwhile, individual test files keep their own small helpers for writing and reading a settings file on disk. File read and write belong in the shared header, so tests stop duplicating them.

The header builds settings files by hand with putLe32 and settingsFile, and it also has le32 for reading a 32-bit value back. Tests read whole files instead, so le32 can go. One test file defines writeSettings and readSettings around SettingsTempFile::path(). Other tests probably open QFile in the same way. I'll add path-taking readAll and writeAll here, which needs the QFile include. Taking a path rather than binding to SettingsTempFile keeps the helpers usable for any file.

readAll returns an empty QByteArray when the file can't be opened, as readSettings did. writeAll returns a bool so callers can wrap it in QVERIFY. It returns true only if the open succeeds and the number of bytes written equals bytes.size(). So it also catches short writes, which writeSettings ignored. That test file's local helpers need removing and its callers switching. Before dropping le32 I should check that no other test still calls it.